The table data editor and the publish command can read rows from CSV files but not from spreadsheets. Users who keep their data in Excel or LibreOffice have to export it to CSV first. Reading .xlsx and .ods files directly is wanted. When such a file cannot be read, the user should get a clear Japanese message saying why. When the import is refused, the message should say a spreadsheet was not read, not a CSV.

The messages file currently explains CSV problems only. csvRefusalText covers unreadable CSV. csvImportRefusalLines reports the cells whose text Shift-JIS cannot hold, then always ends with CsvImportRefused, the notice that the CSV was not read and the table is unchanged. The editor's ImportCsv calls it after csvImportRefused. Spreadsheet import will go through the same importCellTexts check, so it needs the same report with a different closing line. I prefer to generalise the function into importRefusalLines and have it take the closing notice as a parameter. The alternative is copying it into a sheet twin that differs by one string. The editor's shared importRecords path then passes CsvImportRefused or the new SheetImportRefused. Callers of the old name, and any tests, need updating; the publish tool probably calls it too and still needs a look.

Sheet reading fails in its own ways, so sheetFailureText maps each SheetFailure to a sentence: not a spreadsheet, encrypted, damaged, too large, or no such sheet, which names the requested sheet. None maps to an empty string. It is never shown, because callers check for None first. Tests should pin each failure's text, check that the sheet name is substituted for NoSuchSheet, check that None gives an empty string, and check that importRefusalLines puts the given notice second.